The fault tests never close a session while its hub is down and the transport is still trying to reconnect, so nothing checks that the close finishes cleanly and leaves no threads behind in that state. Over TCP and USB we want a case where the hub stops, a query times out, and then the session closes with no threads left. The USB-list query in these tests should also check that any list it reports is the hub's real list, not one stitched together from two links or two replies.

The table of fault cases already covers a cut mid-reply, drops between exchanges, split and garbage frames, an unanswered reply and a hub restart. In HubRestart the hub stops and comes back before the session closes. No case closes the session while the hub is still gone and the transport is still retrying. That is probably where a reconnect loop could keep a thread alive or block the close. So I want a case that opens the session, calls Hub().Stop(), expects the query to time out with ExpectQueryTimesOut, and then calls CloseAndExpectNoThreadsLeft. The thread count after the close is what the test pins down.

I add the case for Tcp and Usb only. On the pty the restart already closes the session on the hung-up line, so a separate close-while-gone case adds nothing there. I say this in the comment above kCases next to the existing note about the pty.

The session helper also gets stronger. A successful getUsbList is only worth something if its content is right. After a reconnect, a reply could be assembled from two links or from two replies. So at construction the session reads the hub's DEVICES list and turns it into the lowercase "vid&pid," form. QueryUsbList then compares every successful reply against that list, so each existing case that queries checks it too. If the hub's reply format differs from what this conversion produces, every case will fail at once, so I need to check that conversion against the hub's real output.